Static text is already drawn only where its glyphs can show, but deciding that still costs one box test per glyph on every frame. A long DefineText that sits far off the stage, or mostly outside a field, keeps paying for every glyph it holds. I want whole stretches of glyphs skipped with a single test when none of them can show. The glyphs that are drawn must stay exactly the same under any matrix: moved, rotated, mirrored or scaled. This matters because hostile or very large texts should not make each frame's work grow with the length of the text.

Today the drawing path walks every run and every glyph. It transforms each glyph's box by the instance matrix and compares it with the part of the stage that the frame shows (render::get_frame_shown_rect) or with a field's box. Only then does it draw the glyph or leave it out. The drawn and left-out counters are exact, and the existing OnlyGlyphsThatCanShowAreDrawn test relies on that. But the cost is linear in the glyph count even when the answer is "nothing". A text can carry a great many glyphs for little file data, as the hostile DefineText of two-bit glyphs shows, so that linear cost is the real problem.

My plan is a two-level index over the runs. Glyphs are cut into blocks of 64, and a block may cross run boundaries. Blocks are grouped into sections of 64. Each block and section keeps a box, in run coordinates, that holds whatever its glyphs can draw. At draw time I transform a section's box and test it first. I look into its blocks only if it can show, and into a block's glyphs only if the block can show. Every glyph that does get drawn still passes its own test, so the result stays exact while the cost falls to one test per section when nothing is visible.

I keep each box in run coordinates and transform it per frame rather than caching stage-space boxes. That way rotation, mirroring and the instance's changing matrix need no rebuild. A transformed box is only a conservative bound, but that is fine, because the final per-glyph test decides.

The index is built lazily at the first draw. It has to be rebuilt when the owner lays its runs out again, which is when an edit field's text changes, and when a font's glyph textures change, since that alters what a glyph draws. Each block stores where it starts (record, glyph index, pen x and y) so drawing can resume mid-run without rewalking earlier runs. Resolving fonts happens during the build. A run whose font is missing must be skipped and logged once, as drawing does now. Its glyphs count as neither drawable nor left out.

The test pins this down with 30 lines of 100 glyphs, so runs straddle blocks. One line uses an undefined font 9. Cached glyphs are cleared so that every glyph draws its outline box. The test computes the expected visible set independently, per glyph, with enclose_transformed_rect and a plain overlap check against a 20000 by 15000 twip stage. It compares that set with the drawn-count delta, and compares drawable minus shown with the left-out delta, where drawable is 29 lines of 100. The matrices cover a shift, a quarter turn, a mirror, a combined turn, mirror and uneven stretch, a shrink that fits the whole text on stage, and a position far off the stage.

The first four cases must each show some glyphs but not all, so the test cannot pass trivially. The shrink case shows everything. The far-off case must cost exactly one box test, because 3000 glyphs make 47 blocks, which is one section; that needs a counter of box tests. Finally, the missing-font error must appear exactly once across all six draws, which confirms that building the index does not add a second log line.